A drawings file can stay within every per-item limit and still carry an enormous amount of label and note text. Each label or note is capped on its own, but nothing caps their total. Loading such a file makes the scene very slow to paint. Files whose combined label and note text is excessive should be refused with a clear reason.

Today the Reader checks each label against AnnotationSidecar::MaxLabelLength and each note's text against MaxTextLength, one string at a time. Nothing adds them up. Even within the item limit, a file can give every item a label at the maximum length, and laying out all that text is what makes a crowded scene slow. I'm adding a running character total to the Reader, next to its existing points counter. It is fed from both places where text is accepted: a measurement's label and a note's text. Once the total passes a new MaxCharacters, the read fails through the existing fail() path with a message naming the limit.

I count each string right after it is taken, rather than in a separate pass after parsing. That way one counter covers both kinds of item, and the read stops as soon as the total is exceeded. The comparison is "<= MaxCharacters", so a file that reaches the limit exactly still loads. The test fills more than MaxCharacters / MaxLabelLength lines, each with a label at the maximum length. That pushes the total just past the limit, and the test expects the "characters of text" message. Lowering MaxItems happens alongside this, so the existing refusal test's expected text has to follow that new number.